When decimal axis labels are drawn on a coordinate plane, the origin's "0" is handled unreliably. Its ground is found by matching a box, so a different ground with the same box can be removed instead, and the x-axis numbers do not reliably share a band with the "0". The plane may also leave the "0" for the decimal labels to draw, and then it must be drawn exactly once. It should appear either where the plane placed it or, when it sits below the x axis and the numbers are narrowed, narrowed and placed again, with its ground still known afterwards. Otherwise the labels overlap or the "0" goes missing.

Right now DrawDecimalAxisLabels asks OriginLabelGround for the "0"'s ground. That function returns the ground stored in the origin's LabelRecord. If that box lies below R, the code removes every entry in figure.grounds that equals the box. Once the width is chosen, it either pushes the box back (width 16) or wipes the cell, redraws the "0" narrowed, places it with PlaceOrigin and records a ground. It then passes OriginLabelGround() to PlaceAxisLabels as the "beside" box. That lookup by value is fragile. Two grounds can share a box, and a ground can drop out of figure.grounds through Figure::Wiped while the record still holds it. The band then gets a box that no longer stands for anything.

The figure should own the "0"'s ground by index, as figure.originGround. Figure::Wiped already has to keep that index in step as it compacts grounds. PlaceAxisLabels now reads it for the x axis and no longer takes a box argument. So here I read zeroIndex from the figure and take zeroAt from figure.grounds at that index. When the "0" is beside (y0 > R), I erase exactly that entry and set originGround to -1 while the widths are tried. This avoids comparing boxes at all.

There is also a second situation. The plane may leave the "0" undrawn, with zeroPending set, so that it gets drawn here once instead of twice. That gives three outcomes. In the first, the plane drew it and it stays: either it was never removed, or it is beside at full width and gets pushed back with originGround pointing at the new slot. In the second, it is beside and the numbers narrowed: I wipe the plane's cell, draw the "0" at the narrowed width and re-place it with PlaceOrigin. In the third, it is pending: the plane's cell is not wiped because nothing was drawn there, and I draw it at width 16 at the plane's place. That place comes from the kOrigin record's cells offset against the fresh cells. When it was not beside, its old ground is still in the list and has to be erased first. The last two outcomes finish through a shared helper, OriginAt. It records the ground, sets originGround, wipes under it and draws, and it does nothing if the place is not clear. zeroPending is reset unconditionally afterwards so a later figure never inherits it.

Edge cases need care. When zeroIndex is negative, nothing about the "0" is touched. When a pending "0" is also beside but still fits at 16, it is drawn at the plane's place rather than re-placed. The erase at zeroIndex in the pending, not-beside case must happen before OriginAt pushes, or the index would point at the wrong slot. I also drop the narrowed-case call to LabelGround, since OriginAt now records the ground itself.

Other code also has to follow the new PlaceAxisLabels signature. Palisteo::NearOriginScreen passes the box today and must stop. Any other callers of the three-argument form still need a look. OriginLabelGround remains for now and may have no callers left here.

A test should cover several cases. A decimal axis whose "0" sits below the x axis and fits at full width should end with originGround pointing at a ground equal to the original. A narrowed case should show a single "0" with its old cell wiped. A pending "0" should be drawn once at the recorded offset with no extra ground left behind. Finally, wiping a region before the origin's ground should shift originGround correctly.